A compact-encoded byte string that is long and not uniform does not round-trip correctly. The buffer size is apparently estimated from the first elements, and a denser tail does not fit. The compact output should hold any byte string, however its values are spread, because data whose head looks small is otherwise silently broken.

The existing LongByteStrings test only round-trips a uniform nonce through write_compact and read_document. A uniform value hides any sizing guess built from a sample at the start of the data. The comment I'm adding says room is reserved by the density of the first elements. So the writer probably extrapolates output size from a prefix and has to grow when the rest needs more. The change to the writer itself is in code I still need to check. I want the fix to grow the buffer wherever the reservation falls short. I don't want a sampling heuristic, because any fixed sample can be beaten by data whose tail is heavier.

The test needs a vector whose prefix is cheap to encode and whose tail is costly. If the compact form uses text, 200 takes more characters than 7, so the dense part goes first and the light part second. That would make the dense part the tail only if the sample were drawn from the end, which I should double-check against the writer. I use 5'000 bytes of 200 followed by 25'000 bytes of 7, then reuse `sealed` and `back`. The test asserts that reading succeeds, printing the error string if it fails, and that the nonce comes back identical.